The locale tests have grown into a table of per-locale expectations that mostly restate the ICU/CLDR data: French grouping spaces, Arabic digit separators, German currency names. They also carry their own private helper for saving and restoring LC_ALL, LC_NUMERIC and LANG. Other test files have the same environment-handling needs, so each copy drifts on its own. I want the locale tests cut down to what our own code decides: the identifier mapping, environment precedence, currencies per country, and change notification. Environment changes should be undone per case, the same way across the suite.

Right now the locale test file opens with a parameterised suite, LocaleSeparators. It builds an FXLocale for en_US, de_DE, fr_FR, ar_EG and plain "de", then compares decimalSeparator, groupingSeparator and currencyCode against hard-coded strings such as U+202F and U+066B. A second test, CurrencyNamesFollowTheLanguageAndUnknownCodesHaveNone, checks that German calls JPY "Japanischer Yen", that BTC has no name and that QQQ has no symbol. Nearly everything these cases assert is data that ICU ships. FXLocale only passes it through. They probably break whenever the installed locale data changes a character, and they say little about our own logic, so I am dropping both.

Dropping them means de_DE loses direct coverage of its grouping separator and currency code. ReplacingItAnnouncesTheChangeOnce already switches to a locale whose decimal separator is ",". Setting "de_DE" afterwards posts nothing more, so that locale is de_DE. There I can also assert groupingSeparator is "." and currencyCode is "EUR". That keeps one concrete check that the separators and currency follow the identifier after a replacement, which is the behaviour our code owns. What goes away for good is the fr_FR and ar_EG separators, the rule that a language without a region has no currency, and the currency display-name lookups. That is a deliberate trade, and I should be sure nothing else relies on those tests to catch a regression in FXLocale.

The second part is the environment handling in EnvironmentIsReadLikeAnyLinuxProgram. Today a file-local EnvironmentGuard reads the three variables with qgetenv when it is built, and writes them back with qputenv when it is destroyed. The test loop then calls qputenv on every variable for each row, and the guard restores everything only once, at the end of the test. One flaw is that a variable that was unset before comes back set to an empty string rather than removed. Another is that each row's values stay in place until the next row overwrites them. I am replacing this with the shared ScopedEnvironment helper, which the property-list tests now include as well. The loop body then declares one scoped value each for LC_ALL, LC_NUMERIC and LANG, and each row undoes its own changes when the iteration ends. Whether ScopedEnvironment really unsets a variable that was absent before, rather than writing an empty one, still needs a look in its header. That is the behaviour I want from it.

Empty values keep their meaning in the cases. Rows like the first one set LC_ALL to "" and expect LC_NUMERIC to win, and the last row sets all three empty and expects "en_US". So identifierFromEnvironment must keep treating an empty value as absent. These rows are not changing, only how they are set up and cleared.

Once the guard is gone, the anonymous namespace only needs the text helper. The Separators struct and the fixture class go too. I have to check whether text is still used by the remaining tests, such as CountriesHaveTheirCurrencies. If it is not, it should go as well, so the build does not warn about an unused function.

The tests should pin down the precedence of LC_ALL over LC_NUMERIC over LANG, with an en_US fallback. They should check that a replaced locale posts exactly one notification and then reports de_DE's ",", "." and EUR. They should also check that setting the same identifier again posts nothing. No test should leave locale variables changed for the next one.